Several of our benchmark programs each compute a median of their timings on their own. One has a local helper, and others repeat the same sort-and-take-the-middle lines inline. These copies can drift apart, for example in how they treat an even number of samples or an empty list, and then reported figures stop being comparable across benchmarks. I want every benchmark to use one shared median from the common benchmark tools. The printed numbers must stay exactly as they are today, so existing results remain comparable.

The import benchmark defines its own `Median`. It takes the vector by value, sorts it and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle samples, not their mean, and for an empty vector it indexes out of range. `Report` calls it on the total, processor and per-step timings, and `main` calls it to build the `TFloor` from the plain-copy runs. The Goodreads functions and `MedianMs` repeat the same two lines inline. The shared benchmark tools, which already give us `PeakResidentMiB`, are the natural home for one `MedianOf` that all of them call. `MedianMs` calls it unqualified, so that code probably already lives inside that namespace.

I keep the semantics identical: pick the upper-middle element after sorting, with no averaging. If I switched to averaging the two middle values for even counts, every published figure taken with an even number of runs would shift, and this change is only meant to remove duplication. The helper should take its argument by value, or copy it, because `Report` goes on to use `totals` for `min_element` and `max_element` and passes it to the median twice. Sorting the caller's vector in place would not break those particular calls, but it would be a trap for later callers. An empty input stays undefined unless I add a guard. The callers here always collect at least one sample per run, but I still need to check that a run count of zero cannot reach it.

Once every call site uses the shared function, the local `Median` can go. The `<algorithm>` include is still needed here for `min_element` and `max_element`. A test should check odd and even sizes and unsorted input, confirming that a four-element input returns the third-smallest value, and it should confirm that the caller's vector is left unchanged.